Both platform backends, X11 and headless, repeat the same inline search for a registered window class by name, once in `register_window_class` and again in `create_window`. The copies can drift apart, and they make both functions harder to read. I want one shared lookup per backend, used by both functions. Behaviour should stay exactly as it is: duplicate registrations are ignored, and an unknown class name or missing display still yields a null handle.

Today `register_window_class` runs a `std::find_if` with a lambda over `classes()`, comparing `wc.name`, and appends only when nothing matches. `create_window` repeats that search against `class_name` and returns nullptr when nothing is found. I will factor this into a small file-local function that walks `classes()` and returns a const pointer to the matching `WindowClass`, or nullptr. A pointer fits better than an iterator because both callers only need "found or not" and, in `create_window`, access to the entry. I am choosing a plain loop over keeping `find_if` behind the helper because it is shorter and reads directly.

In `create_window` I will do the lookup first and then bail out if either the connection or the class is missing. The lookup does not touch the connection, so running it first is harmless. One thing to watch is that the pointer refers into a vector. If anything registers a class while the window is being set up, the vector could reallocate and leave the pointer dangling. I still need to confirm that nothing does. The headless backend gets the same helper over `world().classes`, and its `<algorithm>` include can go.

Tests should pin down three things. Registering the same name twice keeps a single entry. An unknown class name makes `create_window` return nullptr. With no display or connection, registration returns false and creation returns nullptr.